On the statistics screen, a period with only one group, such as this month by day with a single day of sends, draws its cost chart on a vertical scale fitted to that one value instead of a scale that starts at zero. The point then says nothing about size. Both the numbers chart and the cost chart should run from zero to past the highest value in round steps. A period whose figures are all zero should still get a usable scale.

In StatisticsCharts::show the count axis is added, the stacked bars are attached, and then applyNiceNumbers is called. The cost axis gets setMin(0) before it is added and attached, and then applyNiceNumbers. Attaching a series probably lets the axis fit itself to the series' own bounds. With one point, or with equal values, that range collapses onto the value, so the zero floor does not hold. Rather than rely on the order of calls, I will work out the top myself. For the numbers chart that is the largest sum over kStacks of stack.value(group) for each group. For the cost chart it is the largest plotted known cost, gathered in the loop that already appends the points. A small helper, fromZero, sets the range from 0 to that highest value and then applies nice numbers. When the highest is not above zero it uses 1 as the top, so an all-zero period still has a real axis.

The test for this month by day should check that the cost chart has a single vertical axis, that its minimum is 0, and that its maximum is at least the 0.5 that was sent. The tooltip test is fragile in another way: a window that becomes active hides every tooltip. So the test should activate the main window, wait for it to become active, and pause briefly before it hovers a bar.